Three things go wrong around the end of a song and around saving a playlist. If I change what should play next in the last moments of a song, for example by editing the list or switching order, the old choice still joins gaplessly and plays. It should play the newly chosen song instead, or stop when nothing is chosen. "Save Playlist As" offers only M3U, although PLS should be offered too, with the matching extension. Through the desktop's file dialog, folders or names that are not valid UTF-8 get mangled, so saving lands under the wrong name.

Today `QueueNextEntry` clears `queuedEntry` and `queuedPath`, then queues whatever `DecideNextEntry` picks, and `QueueEntry` hands that path to `engine->QueueNext`. An empty path means nothing joins. The engine decodes ahead of what is heard, so the join can already be in place when the user changes the choice. Requeueing at that point comes too late for the audio: the song that was queued earlier plays anyway. Nothing on the window side records what the player last decided, so there is no way to notice the mismatch when the join is heard.

I will keep the latest decision in `decidedNext`. `QueueNextEntry` resets it, and `QueueEntry` sets it to the chosen entry's path, or to an empty string when nothing should join. A new check then runs against the path actually heard at the join. If there is no decision, or the decision matches, playback goes on. Otherwise the track is closed. If the decision is empty, or its path is no longer in the list, the current entry is opened without playing, so the run ends. If the path is found, that entry is opened and played. When looking up the path I prefer the current index, then the first entry with that path, because the same file can appear more than once. The check returns false in those cases so the caller knows the join was overridden. Whoever fires at the join has to call this, and the header needs the optional member and the declaration. That caller is elsewhere and still needs a look. The alternative, pulling back the engine's queue on every change, does not help, because the audio is already decoded.

For saving, the dialog gets two name filters, M3U and PLS. Hooking `filterSelected` keeps the default suffix in step with the chosen filter, so a bare name gets ".pls" or ".m3u". I still need to check that `SavePlaylist` picks the format from the extension. The directory is now set with `setDirectoryUrl(FileUrl(...))`, and the result is read from `selectedUrls`. A non-local URL is ignored, and local ones go through `PathOfFileUrl`. That keeps the raw bytes of a name intact, where `selectedFiles` as a QString loses them. It matches the other dialogs that move to URLs along with this, and the include of qt_paths.h brings in the helpers.

Edge cases: a decision of the empty string means "stop", which differs from having no decision at all. The lookup must not dereference a missing current entry. A last directory that is empty leaves the dialog's own start folder in place.

Tests should cover these cases. A join whose heard path differs from the decision switches to the decided song, or stops when the decision is empty or the path has vanished. A matching decision continues untouched. With duplicates, the current index wins. Choosing the PLS filter yields a ".pls" file. A directory or name with non-UTF-8 bytes survives the round trip into `SavePlaylist`.